The test that drives the real Qt open-file dialog only checks the filter strings the dialog carries: two filters, the first containing "(*.txt)" and the last being "All files (*)". It never checks that a file actually appears in the dialog under a given filter. A wrong pattern could pass as long as the strings look right, and a user could find that a .txt file, or a file without .txt under "All files", is not listed. The test should show that each filter lists a matching file and that the file can then be chosen.

Today realOpenDialogChoosesAFile writes "pick me.txt" into a temporary directory. It opens the real QFileDialog through QtDialogPresenter and CommonDialog, records the window title and nameFilters(), and types the name. It then asserts on the title, the number of filters, the text of the first and last filters, and the chosen path. That tests strings, not behaviour. The dialog can accept a typed name that its current filter hides, so even the final path check does not show that the file is visible.

I want to run the test once per filter, using data rows: "pick me.txt" with filter 0, and "notes.log" with filter 1, the one meant for names without .txt. Inside the modal callback I point the dialog at the temp directory with setDirectory and pick the filter by index with selectNameFilter. I then ask the dialog's own QFileSystemModel, reached with findChild, whether the name appears under the folder's index. I match the display role exactly. Selecting by index keeps the test independent of the filter's label for text files. An out-of-range index gives an empty string through value(), and the match would then probably fail, which is what I want.

QFileSystemModel fills itself asynchronously, so I poll with QTest::qWaitFor instead of checking once. If the model or the file dialog cannot be found, the callback returns without typing. I am not fully sure what happens then, because the rest of the test depends on whenModal and the dialog. The flag `listed` stays false in that case, so the test should fail either way. I still need to check that typeFileName and whenModal behave the same for the ".log" name. I also need to check that the native dialog is not used, since findChild only works with the widget-based one.

The test should pin down three things. The title stays "Please select where:". Each file is listed under its filter, reported through QVERIFY2 with the name in the message. The chosen fileName equals the path after fromNativeSeparators. The existing cancel step with Escape stays as it is.